When a run folder is refused or cannot be made, the message has to name the folder and tell the user what to change. Today that advice is worked out by matching the folder's label text against fixed strings. Any change or typo in a label quietly gives the wrong advice or names the wrong option. Each kind of run folder should carry its own label, advice and option together, so the messages cannot drift apart from the labels.

At present fix_run_folders passes plain strings such as "Run-info directory" and "Archive directory" to make_absolute and refuse_foreign_folder. On the other side, what_to_do compares the label against "Temporary folder" and "Log directory" to pick between TMPDIR advice and -runinfo_dir/-archive_dir advice. cannot_make compares it against "Archive directory" to choose the option it names. The runinfo code keeps its own kWhat copy of the label, and the archive writer spells the label inline. So the text has to match exactly in several places, and nothing checks that it does. I am giving each folder kind one RunFolder value that holds label, advice and option: kTemporaryFolder, kLogDirectory, kRuninfoDirectory and kArchiveDirectory. refuse_foreign_folder, make_run_folders and the error helpers will take that value instead of a const char*. I am not adding more string compares, because that is exactly the fragility I want gone.

make_absolute still takes a plain label, so here I pass kRuninfoDirectory.label and kArchiveDirectory.label. The "Log directory" call to make_absolute stays a literal as it is. The run_files header has to be included wherever these constants are used. The new_files and foreign_paths headers move under rules/run_files, so their includes change with them. Tests should check each refusal message: the archive wording should name -archive_dir, run-info should name -runinfo_dir, and temporary/log should give the TMPDIR advice.